After a battle, players get no word on which of their own units it cost them. A unit killed in the field vanishes without notice. So does an explorer standing in a colony that falls, or an infantry unit riding in a leader that is beaten off. Each seat that loses units in a battle should get one message listing its losses by unit class, with a count for each class. Surviving units should not be listed, and a cancelled battle should produce no such message. Without this, players cannot tell what a fight actually cost them.

Today ApplyBattle loads the record, checks that the status is in range, and hands off to ApplyMotherBattle or ApplyEuropeanBattle. Those routines remove or transfer units as the result requires. Nothing afterwards tells the owning seat what disappeared. The battle report from WriteBattleReport says who won, not which units each side lost. By the time ApplyBattle returns, the dead units are gone, so their class and owner cannot be recovered from the model.

The fix has to take a snapshot before anything is applied. I will gather every unit at stake first, as id, owner and class, and compare against the model afterwards. I could hook into each removal point inside the two apply routines instead. But those are separate paths, mother-country and European, and units die there through several routes: directly in the army, as occupants of a stormed colony, or as passengers of a leader. A before-and-after comparison covers all of them at once, and the resolution code stays untouched.

The units at stake come from two sources per side. The first is every unit whose outermost container is the side's thing, which catches colony occupants and a leader's carried troops. The second is every unit named in the army entries, bounded by both armyCount and kBattleArmyEntries. The same unit can appear through both, so I deduplicate by id. I also keep only units whose owner is a seat, since natives and the mother country have no seat to notify.

Afterwards a unit counts as lost if LookupThing no longer finds it, or if its owner has changed. A captured unit is lost to its former seat. I count losses per seat and per class, guarding the owner and class indices against kPlayerSeats and kUnitClassCount. For each seat with losses I post kMsgUnitsLost with ints laid out as (class, count) pairs in class order. Seats with nothing lost get no message, which also covers a cancelled battle. That case still goes through the status check, reaches the apply routines, and should remove nothing. Still to check: the message id needs a definition, and the news or message layer has to know how to render those pairs.

The test should be table-driven in the style of the neighbouring tests, resetting the fixture for each case and reading both seats' kMsgUnitsLost messages. Four cases pin down the behaviour:
- An explorer killed in the field. Only seat 1 hears, listing one explorer, and seat 0's surviving leader is not mentioned.
- A colony stormed with an infantry guard and an explorer inside. The expected message lists only the explorer, one of them.
- A leader carrying two infantry and beaten off. Seat 0 gets one message listing the leader, then two infantry, which checks the class-order pairing. Seat 1's surviving infantry is not listed.
- A cancelled battle. Neither seat gets a message.

For each seat the test expects either exactly one message with the wanted ints or none at all. That also guards against duplicate posts when a unit appears both in the army and inside the container.